The data-layer benchmark's Jet connect figure no longer means what it used to. Connecting now reads only the file, its catalog and table definitions, and each table is filled the first time a statement names it. The bare libmdb scan it sits beside still reads every row of every table, so the comparison looks far better than it is. The benchmark should measure connect-and-fill-every-table against that floor and the real start-up cost: connecting and producing the first full character listing. Its Jet connections should also be set up the way the program sets them up.

Right now `jetConnect` builds a `data::JetConnection`, gives it the connection string for the sample `kangxi2.dbx` and calls `connect()`. `sharedJet()` repeats the same setup. `bareLibmdbScan` opens the file with `mdb_open`, walks every user table row by row with each column bound, and calls `mdb_close` at the bottom of each iteration. The file's header comment presents the bare scan as the floor that the Jet connect is measured against.

That pairing no longer holds. The connection now defers filling a table until a statement first names it, so `connect()` covers only the file, the catalog and the definitions. The scan still touches every row. To compare like with like I need a case that connects and then forces every table to fill. Issuing `select count(*)` against each of the tables the program reads (`kangxi`, `kxbs`, `py`) does that without measuring much beyond the fill. I wrap each result in `benchmark::DoNotOptimize`. That case never calls `connect()` itself; I expect `execute` to connect when it needs to, but that needs a check. I keep the plain connect case, since the cheap connect is now a figure worth watching on its own.

The lazy fill also raises a new question: what does the user actually wait for at start-up? That is a connect followed by the first listing, which I can reproduce with a `data::Query` on a fresh connection, `lookup::sql::listAllAtStartup` and `open()`, reading `recordCount()`. It goes under a `startup/` name so it doesn't read as a pure data-layer micro-measure.

The connections here differ from the program's in one way: the benchmark never gives the connection its index set. I will add a small `jetConnection()` helper that sets the connection string and calls `setIndexes(jetIndexes())`, which means including `kangxi.h`. The plain connect, the fill-every-table case, the start-up case and `sharedJet()` all build through it, so the four agree and each connects as the program does. This is better than copying the index setup into four places, which would drift. The helper returns the connection by value, as `sharedJet()` already does when it builds one in a lambda, so moving a connection is already relied on. The header comment has to be rewritten to describe the new cases and the lazy fill.

While I'm in `bareLibmdbScan`, I will move the handle's cleanup from the closing `mdb_close` into a `std::unique_ptr` with a small `MdbClose` deleter. Then any early exit from the loop body after a successful open still closes the file, and the floor is measured the same way however the iteration ends. When `mdb_open` fails, the `unique_ptr` holds null and calls no deleter, so the existing null check and `SkipWithError` path stay correct.

On edge cases: repeated connections in one process must not share any state, so each iteration builds its own. Elsewhere the mirror now skips a catalog name that folds to the same case as one already seen, so a damaged catalog cannot make it fill a table twice. That probably doesn't affect the sample file, but it is worth keeping in mind if the fill numbers look odd. What the new cases should pin down is that filling every table costs about as much as the bare scan, or at least stays within a small, stable factor of it. They should also pin down that the start-up figure sits well below the fill-everything figure, which is the point of filling lazily. Both new cases join the median-reported registrations next to the existing `jet/` ones.